The test sources and a few helpers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments and table rows are misaligned. Some `if`/`else` bodies share a line with their condition, `case` labels are indented differently from file to file, and include order varies. The code should be brought into the project's single formatting style throughout, so that a formatting check passes cleanly and future changes show only real edits. Behaviour and test coverage must stay exactly the same.

In the look tests, several lines are longer than the rest of the code allows. The call that writes `StyleBis` through `Lib_Systeme::Reg_SetValue` when `c.secondStyle` is set is one. The `childWidget.start` call that relaunches the test binary with `--gtest_filter=LookEcran.FontScaleOfThisScreen` is another, and the one-line `Case examples[]` table for the dots-per-inch test is a third. The trailing comment on `StyleCase::style` sits three columns off from the comment on `secondStyle`. The `examples` table of style cases is packed two per row with padding that matches nothing else. None of this affects what the tests do. It does make every later edit noisier than it needs to be.

The cause is simply that these files were written and edited by hand without a shared formatter configuration applied. The neighbouring files show the same drift in other forms. One has `if`/`else` with the body on the same line. Another has `case` labels flush with `switch`. Some split long argument lists by aligning each argument under the opening parenthesis, while others don't. A short function like `buttonsOf` is spread over three lines. One file puts `<gtest/gtest.h>` after the Qt headers.

I want to run the formatter over all the affected sources in one pass rather than fix individual lines by hand. Hand-fixing would leave the rules implicit, and the next edit would drift again. I considered two alternatives: raising the column limit, or excluding test directories from formatting. Raising the limit would still leave the `case` indentation and the one-line `if`/`else` inconsistent. Excluding tests would give up consistency exactly where most churn happens. So I accept whatever the formatter produces and review it, rather than shaping its output.

The interesting cases are the brace-initialiser tables. The formatter packs the `StyleCase` rows into aligned columns, three per line, even with the trailing comma present. The `buttonSets` vector in the dialogs code gets one inner set per line, aligned under the first brace. Both read acceptably, so I leave them. Wrapped string concatenations and the `!= 0 ||` condition in `candidate` break in slightly awkward places, but the logic is untouched. The include reorder moves `<gtest/gtest.h>` ahead of the Qt headers in the mail test helper. I still need to check that no header there relies on being included after another, though gtest and Qt headers are probably independent.

Every changed file has to be reviewed for the same guarantee: only whitespace, line breaks and include order change, never tokens. That includes the test sources, the e2e helpers and the dialog code. The `SCOPED_TRACE` strings, registry key names, environment variable names such as `AL3_TEST_COEF_POLICE`, `AL3_ANSWERS` and `AL3_CLOCK`, and the expected values in the tables must come through byte-for-byte. Comments should move but not be reworded.

No new test is needed, since nothing observable changes. The existing suites, including `Look.TheRegistryStyleAndItsMigration`, `LookEcran.OnlyExactlyOneHundredAndTwentyDotsPerInchScaleTheFont` and the user start-up tests, should pass unchanged. What would pin the result down is running the formatter in check mode over the tree, so that any file that drifts from the style is reported before it is merged.